When the patch matrix is rebuilt for the same device, aliases the user gave to sources and destinations get lost, or there is no quiet way to bring them over from the matrix being replaced. The rebuilt matrix should carry over every stored alias, whatever its prefix, without announcing anything, so user naming survives a rebuild.

Today the matrix holds aliases keyed under m_aliasKeyPrefix, and aliases stored under another prefix stay and are saved but are not shown. There is a private restoreAliases that loads a map of aliases, and dictionaryRepresentation gives the map out. What is missing is a public way for a freshly built matrix to take over the old one's aliases. I expose a thin public wrapper, adoptAliases, that forwards to restoreAliases rather than making restoreAliases itself public. That keeps the existing restore path unchanged and names the intent: a rebuilt matrix for the same device adopts what the old one held. It adds every alias it is given, of any prefix, and posts no change notification. Aliases under a foreign prefix must come along too, so a later switch back to that prefix still finds them.

The header also moves from inputpatch to engine, so includes elsewhere need updating. A test should check that adopted aliases of both the current prefix and a foreign one end up in dictionaryRepresentation, that only current-prefix ones are shown, and that no notification fires.